When "轉台新註銷檔" asks where to save the TaiShin cancellation file, it currently suggests a file named after the tax number, inside the app's DAT folder. It should instead suggest the name the month-end job uses for that period, "TaiShin-YYYYMM.txt". That way users save files under consistent, recognizable names in a sensible place.

Today cmd2TaiShinFile_Click builds the save dialog's default path by taking gAppPath plus "/../DAT" and appending taxNo + ".txt". A tax number says nothing about which month the file covers. The month-end job names the file "TaiShin-YYYYMM.txt", so the dialog proposes a name that differs from the job's for the same data. I want to pass only a bare file name, derived from the period's start date (dateB). The comment I'm writing says the dialog then opens where files were last saved, or in the documents folder. That fallback belongs to SaveFileName, and I should check that it actually behaves this way with a bare name.

I'll declare BankFileName(periodStart) in this header, which means it needs QString. Exposing it lets tests pin the name format; a private lambda would hide it. It formats ParseDate(periodStart) as YYYYMM. One thing still needs a look: what ParseDate does with a malformed date. A test should check that a start date such as mid-month maps to that month's name. While I'm here, a cancelled save dialog, or a closed overwrite question, should leave "未寫入檔案" on the status line instead of saying nothing.